Fonts currently go through a wrapper that opens the font library at run time, started in the background during start-up. Text rendering should instead call SDL_ttf directly, so font set-up and rendering have one plain path that is easier to follow.

Today GUIMessageBox::Show renders its localised UTF-8 text through Fonts().renderUTF8BlendedWrapped. It passes the wrap width, which is w minus three margins and is clamped so it never goes below zero. The same wrapper covers init, quit, wasInit, open, close, size and render calls in Core, ResourceCache, GUIText and GUIButton. Core starts opening the library with StartOpeningFontLibrary after SDL_Init and relies on the splash to cover that time. Once SDL_ttf is linked directly, that head start buys nothing, and every call needs an extra indirection. So I switch the message box to TTF_RenderUTF8_Blended_Wrapped with the same arguments and the same clamp, and I drop the FontLibrary include.

This has to land together with the other call sites, or the build breaks. Core::Init uses TTF_Init and still reports ERR_INIT_TTF when it fails. Shutdown guards TTF_Quit with TTF_WasInit. CloseFont keeps its check that the font library is still initialised. After the include goes, I still need to confirm that the SDL_ttf header reaches this file by another path, probably through ResourceCache.h. A test should show that a long message still wraps inside the box and that a narrow box with a zero wrap width does not crash.